ReplaceFile and ReadWholeFile promise a lot. Interrupted and short writes are carried on. A failed write, fsync, close or rename leaves the old file in place and no temporary behind, and the error names the real cause. A folder that cannot be synced does not fail the replacement. Reads survive interruptions and short reads, and leave the caller's buffer alone on failure. Almost none of this is tested, because a real disk rarely fails on cue; the only failure checked today is a missing folder. I want every one of these branches exercised and its guarantee pinned down.

Today the tests only reach failures the real filesystem produces on demand, such as a folder that does not exist, which yields ENOENT before anything is created. Every other branch in ReplaceFile goes untested: the write retry loop, the zero-byte write that becomes EIO, fsync, the explicit Close that can carry a late write error, rename, and the folder sync that is allowed to fail. The same goes for the read loop in ReadWholeFile. No ordinary test can make fsync return EIO or rename return EXDEV, so those paths could break without anyone noticing.

The implementation now routes open, read, fsync and rename through the sys:: wrappers, and the write goes through a shared WriteAll. That gives me a seam: a FaultySystemCalls object from the test support, installed for the length of a scope. Per call it holds a count of interrupts to deliver first, a cap on bytes per transfer, an error to return, a flag for writes of nothing, and a counter of calls made. I scope it in a block around the single ReplaceFile call, so the setup and the readback afterwards use the real system calls.

Every replacement fault has the same shape and the same invariant, so I am writing one parameterized test driven by a table rather than nine near-identical TESTs. Each row carries the branch name, a function that arms the fault, the expected errno (0 meaning success), a function that picks which counter to read, and the expected count. The branch name doubles as the test name and as the PrintTo output, so a failing row reads clearly. For every row, the folder must hold exactly one entry afterwards, which rules out a stray temporary. On success the file holds the new bytes; on failure it still reads "old" and the error equals ErrorText of the given errno.

The counts are the point, because they prove the fault was reached and the loop behaved as intended. I write 20000 bytes, well above a 4096 cap. Three interrupts then one full write make 4 write calls. A cap of 4096 needs four full chunks plus a 3616-byte remainder, so 5 calls. One fsync interrupt gives 3 fsync calls: the interrupted one, its retry, and probably the folder sync after the rename. Failed write, fsync, close and rename each stop after 1 call. An EACCES on open still yields success with 1 open call. That call is probably the folder open, since mkostemp does not go through the wrapper. I should confirm this against the harness.

For reading, I use 100000 bytes with a 7000 cap and 2 interrupts. Fifteen short reads cover the data (fourteen full, then 2000 bytes), and one more finds the end, so 2 + 15 + 1 calls, and the contents must match exactly. Then, with reads failing with EIO, a buffer preset to "kept" must come back untouched and the error must name EIO.

Beyond this test, the support header has to provide FaultySystemCalls with exactly those fields. The wrappers in the platform code must consult it. Whether WriteAll with its stall bound also counts through write.calls needs a look, since the expected counts depend on it.